When a combo box's list is open in the option panel, the item under the pointer should get one clear highlight that looks the same everywhere. That means a light blue fill inside a darker blue frame, inset by one pixel. The caption should be black. A caption too long for the row, such as "stereo 2 channels" in a narrow list, should end in an ellipsis instead of running past the edge. Items not under the pointer should sit on plain white. Every option combo, whether built by the panel or taken from a window, should draw its items this way.

Right now the item delegate is installed in two places. OptionGroup sets a TPickComboDelegate and NoInsert on each combo it builds. TOptionControls then installs a delegate only if dynamic_cast shows the combo lacks a TPickComboDelegate. So whether a combo gets a fresh delegate depends on who created it. Combos from a window such as cmbChannel and combos from OptionGroup go through different paths, and that makes it hard to guarantee one drawing for the highlight.

I want TOptionControls to be the single owner of this setup. It will call setItemDelegate with a new TPickComboDelegate on every combo unconditionally. OptionGroup keeps setting editability from Info(option).Typed, but no longer sets the delegate or the insert policy. NoInsert stays, together with its explanatory comment, in the typed branch of TOptionControls next to the completer removal. The combos are editable there, so typed text should not become a list item. I prefer this to keeping the dynamic_cast guard: the guard only hides the duplication.

The delegate's paint has to produce the look itself. It fills the rectangle, draws the frame one pixel in, writes the caption in black, and elides the caption itself. It should not rely on the view's elide mode, probably because OptionGroup sets that to ElideNone.

The test should read the delegate through combo->view() after Choose(*window, 403), since that is what the open list uses. It paints row 2 into an image prefilled with red and checks these points:
- the size hint gives a row at least 18 pixels high;
- the fill is 185,204,236 at (30,3) and the frame is 122,160,218 at (1,5);
- (0,5) stays red, which proves the inset;
- some pixel on the middle row is black;
- the last column is not black on the middle row, which shows the ellipsis.

Painted without State_Selected, the row should be white both at (30,3) and at the corner.